In the fast order, a square system whose matrix is triangular still goes through general elimination with row interchanges. The result can then differ in the last bits from what plain forward or back substitution gives. A script that writes y = L\b; x = U\y expects substitution's answer: exact where substitution is exact, and ±Inf where a diagonal entry is zero. A/B with a triangular B should behave the same way, through the transposed triangle. A full matrix, and the stated order, must keep the elimination results they produce today.

Today Mldivide handles any square A by calling SolveSquare, which packs A and B into an augmented block and runs kernels::GaussSolveAugmented with pivoting. The order setting does not affect this path. For a lower-triangular A such as [0.1 0; 3 1], the elimination swaps rows to bring the 3 up as pivot. That swap introduces rounding, so the answer to a system whose exact solution is [1; -1] comes back slightly off. Users who write their own triangular factors expect substitution's answer, and the fast order exists to give them what the language's users expect to see.

In Mldivide, when the order is Order::kFast and A is square, I check whether A is triangular. If it is, I call kernels::TriangularSolve with a flag for lower or upper. Otherwise I fall back to SolveSquare. The triangle check stops scanning at the first nonzero on the wrong side, so a full matrix costs almost nothing before it goes to elimination. A diagonal matrix counts as upper, which is harmless. I keep the stated order on the old path unconditionally, so its bits cannot move. I considered routing triangles through the existing Gauss kernel without pivoting, but a dedicated substitution kernel is clearer, can be blocked across the right-hand-side columns, and needs no augmented copy. Mrdivide probably reaches Mldivide through a transpose, so A/B with a triangular B should pick up the same behaviour through the transposed triangle. The test needs to confirm that.

Edge cases. A zero pivot must not raise anything: substitution divides by zero, and [0 0; 1 2]\[1; 1] should give [Inf; -Inf] as the arithmetic falls out. An empty result already returns early, before this branch. Sessions must default to the fast order unless the environment variable chooses one, so scripts actually see substitution. That change belongs in the Session constructor.

In this test file I need LAPACK's dtrtrs_ declared alongside dgelsy_ as the reference. The test will pin down several things. Exact results for small lower and upper systems where substitution is exact. An Mrdivide case giving [2, -1]. The infinities from the zero-diagonal case. The requirement that a full matrix solved under kFast returns exactly the same vector as under kStated. Then a randomized sweep over sizes 1, 7, 40 and 200, with 1 and 30 right-hand sides, for both triangles. The diagonals are pushed away from zero by 2 for conditioning. Each solution is compared to dtrtrs_ within 1e2 · n · eps, relative to max(1, |want|).

A kernel-level test elsewhere should check that the blocked and AVX2 paths of TriangularSolve match a plain column-by-column run. It should also fill the unused triangle with NaNs, so that any read of those entries shows up in the output.